Tests that drive the run loop on a manual clock cannot see a UDP echo reply from the local loopback responder. The reply arrives on its own thread in real time, within microseconds or not at all, but `RunLoop::advance()` moves virtual time at once. A test that advances past the moment a reply should be handled finds it still missing. I want a kind of external work that ends by itself after a short real-time limit, which the caller registers through `beginExternalWork` with that limit. `advance()` should give such work a chance to finish before it moves the clock, while a silent echo costs no more than the limit.

Today `advance()` calls `runUntilIdle()`, then repeatedly advances the `ManualClock` to the next due instant and drains again, and finally advances to the target. Nothing in that path waits for real-time events. `beginExternalWork()` hands out an `ExternalWork` token that bumps `external`, and `release()` decrements it, bumps `generation` and notifies the condition variable. That makes the work visible through `externalWorkCount()`, but it has no end of its own. If the echo responder never answers, a plain token held for the reply lives as long as its holder. Making `advance()` wait on plain tokens could therefore stall a test indefinitely. That is why I want a separate, bounded flavour rather than reusing the counter.

In `RunLoopShared` I'll keep a map from a bounded id to the `steady_clock` instant after which the entry no longer counts, plus a `nextBoundedId`. A new `beginExternalWork(duration)` overload inserts an entry and stores its id in the token instead of touching `external`. `liveBounded()` counts the entries whose bound is still in the future, and `externalWorkCount()` returns `external + liveBounded()`. An expired entry stays in the map until its token is released, but it simply stops counting. I need `std::exchange`, so I'm adding `<utility>`. `std::map` is used too, and I still need to check that `<map>` reaches this file.

`waitForBoundedWork()` runs after each `runUntilIdle()` inside `advance()`, before each step of the clock, but not after the final `advanceTo(target)`. It reads the generation first, then finds the earliest live bound under the mutex, and returns if there is none. Otherwise it calls `waitForWork` until the earlier of that bound and `now + kPollSlice`, passing the generation it read. It then drains with `runUntilIdle()` so the reply's handler can run and release its token, and loops. Reading the generation before scanning means a release or post landing between the scan and the sleep is not slept through. The poll slice keeps the wait from stretching past what is needed.

The token plumbing has to stay consistent. Move assignment must carry `m_boundedId` across with `std::exchange` so the moved-from token releases nothing. `release()` must erase the map entry when the id is nonzero and decrement `external` only otherwise, still bumping `generation` and notifying either way. The move constructor probably needs the same transfer of the id, and I need to look at it. The header gains the id field, the overload and the private helper. The intended caller is the handset interfaces' echo path, which is gaining a loopback UDP echo responder.

Tests should pin down several behaviours. A bounded token released from another thread lets `advance()` move on promptly, and the reply's posted task runs before the clock passes its due time. A token that is never released delays `advance()` by roughly its bound and no longer. `externalWorkCount()` includes a bounded token until its bound passes and drops it afterwards. A moved bounded token releases exactly once and leaves the plain `external` counter untouched.